The Wine clipboard test that pastes text copied by xclip through the text field fails now and then on a loaded machine, with "xclip never owned the clipboard". Wine's clipboard thread may still be handling the test's own earlier copy when xclip takes the selection. It then takes the selection back, and xclip exits. The test should ride out this race instead of failing. Separately, the public clipboard header now lives under app rather than gui, so the test has to follow that move.

Today the test sets "before" and checks it, then starts xclip once in the background under a 20 s timeout, feeding it the UTF-8 sample. It then waits up to kWaitMs until clipboard_get returns something that is neither "before" nor empty. One attempt is all it gets. If wine's clipboard thread is still settling our earlier copy, it can grab the selection back. xclip ends, and the wait runs out even though nothing is wrong with the paste path under test.

Waiting longer won't help, because xclip is already gone once the selection is taken back. So I wrap the start-and-wait in a loop of at most three attempts. The loop stops as soon as the clipboard shows the new owner's text. Each attempt still asserts that the shell command started. The final assertion message says three tries were made, so a real failure stays readable. A stale xclip from an earlier attempt may still be running under its timeout. That is harmless, because it serves the same text, and the later checks compare exact bytes.

The expectations stay the same. The clipboard must read back "a\tb" followed by the code page 1252 bytes 0xE9 and 0x80, and the field filters the paste as before. Besides the retry, the include changes from gui/clipboard.h to app/clipboard.h, since the public declarations moved there. I should check that the test still picks up whatever it needs from the internal header, and that the build's include paths cover the new location.